Once an edit releases the model lock, the host parameter writes that follow it can land on top of a state restore that began in between. One example is the line-mix values pushed after the mix link is switched off. The restored document's parameters get overwritten with stale values. A restore that starts after an edit's model step should win, and the edit's remaining host writes should be dropped.

At present each operation takes `p.curveModelLock` and checks `p.restores.isUnderway()` on its own. In `fromKnob` that check comes after the `linkMix` test. `setParameters` writes all the line-mix parameters through `HostCalls::setNormalisedValue` with no check at all. These host calls run without the lock, and the host may answer them on this thread, so a restore can begin partway through the loop. The later lines would then get stale mixes over the restored ones. Only checking "is a restore underway" is not enough, because a restore could begin and finish between two writes. So I want `setParameters` to take the `RestoreEpoch::Mark` of the edit that produced the mixes. Before each line's write it opens a scoped `ModelEdit` with that mark and returns as soon as the edit is refused. The lock is held only for the check, never across the host call.

In `fromKnob`, the refusal now comes before the link test and returns true. A refused move is dropped whether or not the link is on, because the restored document wins. Every caller of `setParameters` must pass the mark, and the header comment needs to say so. A test should start a restore from within one of the host writes and check that the remaining lines keep the restored values.